When a download progress listener throws, for example with std::bad_alloc when the heap is full, the exception goes up through libcurl's C callbacks. That is undefined behaviour and can bring the whole program down. A failing listener should instead end the transfer the way a cancel does. The older file should stay as it was, no temporary file should be left behind, and the same handle should still work for later requests. A test should show this.

The test fixture's Listener records each progress report. It can already set its cancel flag once a chosen point in the transfer is reached, but it has no way to fail. On the library side, OnProgress calls ReportProgress directly. Anything the listener throws therefore leaves through libcurl's progress callback, which is a C frame that cannot unwind C++ exceptions. httpDataWriter carries a comment saying nothing may be thrown through libcurl, but the progress path does not follow that rule. The fix is to make OnProgress noexcept, catch everything around ReportProgress, trace the failure and return 1. That is the same value the cancel branch already returns, so the transfer ends with CURLE_ABORTED_BY_CALLBACK. It then probably goes through the same cleanup as a cancel, which keeps the older file and removes the temporary one. I prefer this to passing the exception out after curl_easy_perform returns, because stashing it would add state and the cancel path already does the right thing. CurlTrace runs inside callbacks as well, so it needs to be noexcept too and should swallow its own failures.

For the test, I add an m_failMidway flag to the Listener. When it is set, the listener throws std::bad_alloc on any report where now is greater than zero. That lets the transfer start and fail partway, which is what a listener running out of heap would do. The test uses /big-slow so that there are midway reports at all.

The test pins down four things. The result code is CURLE_ABORTED_BY_CALLBACK. The previous "older package" content is unchanged. The .temp file is gone. After the listener is cleared, a Get to /hello on the same ClusterCurl returns 200 with a non-empty body, which shows the handle is still usable. I include <new> for std::bad_alloc.